When an edit that has the focus holds text that cannot be read as a usable number, the window cannot tell whether that edit's leaving check refused the input. It should be able to run that check as if the operator had left the edit, and learn whether the entry was accepted, before acting on it. Otherwise an operation may go ahead on a value the operator never actually entered.

Today each edit's leaving check runs only when focus actually leaves it. The member exitHandlers pairs each edit with its Handler, and the checks report a refusal only through message boxes. So a caller that wants to act while an edit still has the focus has no clean way to run that edit's check and find out whether it took anything. I want a private helper, checkFocusedEdit. It finds focusWidget() in exitHandlers and clears a new public flag, leaveCheckRefused. It then calls the handler with runningExitHandler set, and returns the negation of the flag. When no watched edit has the focus, it returns true.

The checks themselves set the flag. enterLimit sets it when the entry is not stored but produced messages. CmFilterR sets it only for the invalid-real-number text. An exception thrown by a handler must not leave runningExitHandler set, so I reset it and rethrow. Callers of the helper still need to be wired in. Tests should pin down that a refused entry leaves the stored value untouched and that the caller stops.